A chip object has no way to carry named binary sections today, so blobs such as option or handoff data can't be attached to a chip and looked up later. I want each chip to optionally hold an ordered set of named, versioned (major/minor) byte sections. Adding a section should either replace an existing one of the same name or append a duplicate, as the caller chooses. Lookup by name should find the most recent one.

Right now DBCM_CHIP holds regions, atom attributes and a constraint-check counter, and nothing else. There is nowhere to put named binary payloads. I'll add a small section record holding a name, major, minor and bytes as a std::string, plus a store class that keeps those records in a vector in insertion order. Most chips probably never need sections, so the chip owns the store through a unique_ptr. It stays null until create_section_store is called, and that call is idempotent: it returns the same pointer each time. Callers check get_section_store for null instead of getting an empty store allocated for every chip.

The replace flag exists because some callers want one section per name and others want duplicates kept. With replace true, the first section with a matching name is overwritten in place, so its position in the order is kept. With replace false, or when no match exists, the new section is appended. find_section returns the last match, which after appends is the newest one, and null when nothing matches. The test should pin down several things. The store starts null, and creating it twice returns the same pointer. A replace keeps the count and the original slot. A non-replace append adds an entry, and find then returns the new bytes. Looking up an unknown name returns null.